When a listing photo fails to download, for example because the server answers with an error, the tile in the results grid shows nothing for it. The user cannot tell that a photo is missing, and the only way to get it is to load the page again. Instead, the tile should show a visible placeholder in the failed photo's slot saying the photo was not loaded. Pressing F5 or "Reload tiles" should then fetch just the failed photos again, while photos that already loaded stay cached and are not downloaded a second time.

At present, ResultsGrid::reload asks the collection view to reload its data and repaints every visible cell. Nothing in it touches the photos themselves, and its tooltip only promises to draw the tiles again. A photo fetch that fails is probably just dropped, so the tile lays out one image fewer and gives no sign of the loss. The header comment on reload says "every item asked for anew", but that refers to collection items, not to network fetches. A transient 500 on one image therefore leaves a permanent hole until the whole listing is reloaded.

I plan to handle this in two places. In the tile, DisplayParsedLink gets a placeFailedPhoto(frame) next to placePhoto. It puts a QLabel named "tilePhotoFailed" with "not loaded" text into the slot the photo would have taken, so the layout keeps its shape. In the grid, reload first walks m_extractor->parsedLinks() and calls retryFailedPhotos on each link, then reloads the view as it does now. Retrying at the ParsedLink level is better than having each cell refetch on repaint, because the links already own the fetch state and the cache. Going through the links means a retry is not tied to a tile being visible, and photos that succeeded are never asked for again. The extractor and its parsedLinks can be null, so I guard both. I also update the reload button tooltip and the header comment to describe the new behaviour.

Some edge cases need care. The failed label must disappear once the retry succeeds, not pile up next to the new photo. A link with no failed photos must cost nothing. Successful photos should stay as they are while a retry for a sibling photo is in flight. Whether retryFailedPhotos needs to notify the tile, or whether the relayout that reload triggers is enough, is something I still need to check against how placePhoto counts finished passes.

For the test, I want a local QHttpServer that serves one search result whose item page links two photos, good.png and flaky.png, where flaky.png returns InternalServerError on its first request only. Before F5, the first tile should show one "tilePhotoFailed" label containing "not loaded" and one "tilePhoto". After F5 it should show two "tilePhoto" and no failed label. The request counts pin down that flaky.png is asked for twice and good.png only once, which proves the cached photo is not fetched again.